A chained Ogg Vorbis file whose links are each a single page does not play from its start. Opening it leaves playback at the last link, so the earlier links are lost. The whole chain should play from its first link, matching what oggdec decodes.

When ov_open finishes on a seekable chained file, libvorbisfile has already searched out the ends of the links. With one-page links, the decoder probably stays positioned at the last link after that search. Our Open then reads from that spot, and the sound skips its first links. The fix I plan is in KVOggReader::Open: if ov_seekable reports true, call ov_pcm_seek to 0 before reading ov_info and running LinksAlike. Putting the rewind in Open is simpler than working around it in Read, and it covers every seekable file. Unseekable streams stay as they are.

To test this I need short, quiet links, and pink noise will not fit on a single page. So the test helpers get a tone generator alongside OggencNoise. It takes the same arguments plus a frequency and a volume, and both share a sox synth command. The test chains two half-second tones that have different serials and frequencies. It checks that the read length and samples match oggdec's output for each file, one after the other, within a small tolerance.